The sidebar is tied to the whole application state. It writes search text, the category filter and the selected app straight into that state. Its row menu also keeps its own list of entries and its own way of running them: refresh, edit, move, copy the feed URL, open it in the browser, remove. That duplicates behaviour the app's command set already has, and it can drift from it. The sidebar should only read what it shows and report what the user did. The row menu should run the same shared commands as the rest of the app.

Today `SidebarView` takes an `AppState&` and acts on it directly. Typing in the search field calls `setSearchText`, the picker calls `window().setCategoryFilter`, and a click or key activation calls `selectApp`. The list content works the same way: `sidebarContent(AppState&)` and `refreshFeedState(item, const AppState&)` read from the full state. The row menu comes from `appRowMenu(app)`, a list of items, each with a title, `separatorBefore` and `destructive`. `performAppRowAction(state, app, section, AppRowAction)` runs them. That second path pulls the clipboard and workspace helpers into the sidebar model and repeats what the command table already does for copying and opening a feed URL.

The root issue is that the sidebar knows too much. I want it to depend on two things only: a read-only `WindowSelection`, which reaches the library and the window state, and the `CommandTable`. Where it used to mutate state, it should emit intents instead: search edited, category chosen, app activated by id. The content view wires those to the state in a single place. I could keep `AppState&` and only send the menu through commands. That would leave the view able to reach everything, and it would keep the model tied to the full state, so I'm not doing that.

The row menu becomes a fixed table of commands. Each entry records whether a separator comes before it and whether it is the destructive one. The order is refresh, edit, move, then copy and open after a separator, then remove after another separator. Titles then come from the command actions. The move command still has to read "Move to Famous Feeds" or "Move to My Apps" depending on the stored category. The row commands should stay disabled until a row's menu names their app. So building a menu for a row probably has to set the command table's row app before the actions are shown. A menu action that is triggered must act on that row's app and section, not on whatever happens to be selected.

In this test file, every `SidebarView` now gets built from `state.selection()` and `CommandTable::of(state)`. Any test that relies on clicks, keys, search or picker reaching the state also needs `ContentView::connectSidebar(view, state)`. That includes the helper window, the key-navigation test, the click test, the refresh test and the own-app test. The `sidebarContent` calls switch to passing the selection. The clipboard include goes away. I add the command table and content view headers, plus `<memory>` and `<utility>`.

The title test can no longer read a plain item list. Instead it builds a real menu with `makeRowMenu` for rows 1 and 3. Row 0 and row 2 are the section headers in a two-app library with one app per category. The test walks `actions()`, turns a separator into a leading "|", marks a destructive entry by its icon with "!", and marks a disabled action with "-". That last mark pins down that every entry is runnable once the menu names its row. The refresh test triggers the menu's first action instead of calling `performAppRowAction`. It should still see the spinner badge and then the loaded badge, with the health dot matching the library's verdict.

The copy and open feed URL checks no longer belong to the sidebar. They move to the command table tests and run through `setRowApp` plus triggering the action. Those checks are: copying a file URL, copying an empty URL, opening nothing for non-URL text without a banner, and a banner mentioning "file" when a file URL is refused. I drop the test here and take its slot out of the declarations.